The codeword-to-bytes decoding for PDF417 and MicroPDF417 needs tighter, more explicit handling of several modes. Byte runs from 901 and 924 should decode the same data to the expected bytes, including when an ECI codeword interrupts a 901 run after a full group of five. Each ECI codeword (925, 926, 927) should take exactly its own number of parameters and refuse a label that ends before them. Macro PDF417 optional fields must be checked against their expected content and length, so that malformed control blocks are rejected instead of being accepted.

Today `HandleModeCodeword` sends 925, 926 and 927 through one `ConvertGLI(parameters)` call, choosing 2 for 926 and 1 otherwise. The dispatch in `convert` calls `ConvertByteMode(label, multipleOfSix)` directly for 901 and 924. `WriteNumericGroup` does the base-900 to decimal conversion inline, with a fixed 48-entry digit array. The 128-bit `Wide` type, used because seven base-928 digits need 70 bits, lives in an anonymous namespace in the implementation file. That means no member declared in the class can take it as a parameter.

I want one entry point per mode codeword: `ConvertByteMode901_2` and `ConvertByteMode924_2`, each a thin wrapper over the shared run, and `ConvertGLI925/926/927`. A single generic routine that picks its behaviour from a flag at the call site hides which codeword does what, and it is where the parameter count sits. I am pulling the base-900 digit expansion out into static `CalcNumericValue`, which takes a buffer and a capacity and returns the digit count. That lets the optional-field checks reuse it without going through label output. `WriteNumericGroup` keeps its 48-digit buffer, enough for the 45 digits that 15 codewords give. A five-codeword-to-six-bytes helper should report when the group holds more than six bytes can. The bit-string appender needs `Wide` in its signature, so the typedef moves into the class. New `CheckTextModeValue` and `CheckNumericValue` will enforce that text fields contain at least one codeword and only text-mode codewords, and that numeric fields contain exactly `count` data codewords, or at least one when `count` is 0.

The tests should pin down several cases:
- a 901 run of six codewords giving seven bytes, and a 924 run of five giving six;
- a 927 ECI inside a byte run after five codewords;
- a 926 with two parameters resuming text, and a 925 with nothing after it being refused;
- a 44-digit numeric group.

On the macro side, they should pin a file name that must not be empty, and a segment count that is accepted with two codewords and refused with three. They should also pin a time stamp that contains a mode codeword being refused, and an unknown designator 7 being refused.